The price CSV export spends more time turning values into text than loading the data. Each Currency value becomes a fresh std::string, built from snprintf, a temporary and trailing-zero trimming. The line assembly then copies those strings around again. Exporting many stocks makes this the bottleneck. Callers building lines need a cheap way to write a value's text straight into an existing buffer. The output must stay byte-for-byte the same: the whole part, then up to four decimals with trailing zeros dropped.

Today Currency::to_string widens raw_ to Wide, negates it if negative, and splits it into whole and fractional parts by kScale. It prints the whole part with std::to_string and formats the fraction with snprintf "%04d" into a buffer. It then copies that into another std::string, pops trailing '0's, and concatenates. That is several allocations per value, and the export code calls it five times per line, plus more for formula columns. I'll add an append_to(std::string&) that formats into a local stack buffer and appends once. to_string then becomes a thin wrapper over it, so both paths cannot drift apart. The callers in the export and the formula field code switch to appending directly.

For the magnitude I'll use uint64_t, taking 0 minus the unsigned cast for negatives. That is well-defined and covers INT64_MIN without needing Wide. std::to_chars writes the whole part. The fraction is emitted digit by digit from the thousands place, stopping once the remainder is zero. That gives four-digit zero padding with trailing zeros cut, and nothing is written at all when frac is 0. This assumes kScale is 10000, which the "%04d" format implies. The 32-byte buffer fits a sign, 20 digits, a point and four decimals. A reference to_string that keeps the old algorithm should sit in the test helpers. Tests should compare the two across zero, negative values, fractions like .0001, .1, .5 and .1234, whole numbers, and the int64 extremes.